Coordinate refinement now bisects a root in runs and evaluates the quotient N/D only after each run. The comment justifying this assumes the width falls at most 2 bits per bisection. That does not hold where D's enclosure holds 0 or N or D is extremal at the root. We want the single-bisection path available as a tuning switch, and tests that compare both paths on those awkward cases.

coord_bisections returns 1 at step 0 or when w is not a number. Otherwise it returns half of exp(w)+prec, bounded by the steps left of kCoordSingleSteps and returning 1 when that half is at most 1. Its comment claims the width falls by at most 2 bits a bisection, 1 where the slope is nonzero. So it claims a run never overshoots the depth single bisections would reach. That reasoning is weak where D's enclosure starts near 0 or where N' or D' vanish at the root. There the end values do not enclose the value at the root, and the width can move differently. I want a way to check that runs and single bisections give the same records and boxes, and a way to fall back if they ever do not.

I'll add a coord_bisection_runs field to qk_tuning, defaulting to 1. coord_bisections returns 1 when it is 0. That is simpler and less invasive than reworking the width estimate, and the tests can flip it per run. I'll rewrite the comment to say what actually holds. Once the quotient follows its root, the width falls about 1 bit a bisection, or 2 where the slope is small. A run stops at or before the single-bisection depth, and one that fell faster would only end deeper and narrower, still isolating. The tests should run RISOLE with the switch at 0 and at 1 and compare the ends exactly in hexadecimal, then reset tuning. The cases should cover D with a root 2^-134 or 2^-20 from the root, D extremal at sqrt 2, and N extremal there. I'll also add matching RUR and system cases.